The MIDI setup panel tests reach straight into the main editor component's data members: its about overlay and whether it is shown, the MIDI setup dialog and its shown flag, the receive/transmit panel, the app bar's tabs, the footer's status text, and the mixer and controls shown flags. The main component is moving behind a read-only query interface so its internals can change freely. These tests must read all of that state through the main component's public queries instead, without changing what any test checks. A test still passing should mean the same thing it means today.

Today the fixture and the test bodies treat MainComp as an open struct. Setup dismisses the splash by checking `m.aboutPanel` and `m.aboutShown`, pressing the panel, and dispatching its messages. `panel()` dereferences `main().midiSetup`. `pressTab` walks `main().appBar->tabs`. The tests assert on `midiSetupShown`, `receiveShown`, `receivePanel->direction`, `footer->statusText`, `mixerShown` and `controlsShown`. Each of these is a member name of MainComp, so any reshaping of MainComp's internals breaks this file.

The need comes from MainComp itself. Its header is dropping the per-selector forward declarations and the long list of panel and selector code constants. It is gaining a `PanelId`-keyed view of the work panels (`getPanel<T>`, `isShown`) and plain accessors for everything else. Once those members stop being the contract, this test has to go through the accessors. The Routing and Editor tests are being moved the same way, and this file should follow the same conventions.

Which accessor fits each member matters. The app bar and footer live as long as the editor, and the header returns them by reference. So `pressTab` and the status-line check become `getAppBar().tabs` and `getFooter().statusText`, with `.` where there was `->`. The overlays and dialogs are null while closed, so `getAboutPanel()`, `getMidiSetup()` and `getReceivePanel()` return pointers and the existing null checks keep their meaning. For mixer and controls I could look for a dedicated flag per panel, but the header counts work panels through `isShown(PanelId::Mixer)` and `isShown(PanelId::Controls)`, so I use that. Its comment defines "shown" as from a show until the next hide, which is what the old booleans recorded. For the about, MIDI setup and receive overlays I use the matching `isAboutShown`, `isMidiSetupShown` and `isReceiveShown` queries. The Routing test already calls `isAboutShown`, and I should confirm the other two are declared beside it.

The lifetime edge cases need care. After OK is clicked, the panel is hidden at once but deleted later. The test holds a `SafePointer` and waits for it to clear, then expects `getMidiSetup()` to be null. That only works if the getter reads the live owning pointer (`midiSetup.get()`) and not some cached copy, and the header confirms it does. The same applies to the waits in the dismissal test and the receive-data test, which poll `getMidiSetup() == nullptr` after `show_MIDI(false)` or after the receive button. The about overlay in setup is read through the getter three times, which is fine because it cannot close between those reads.

Nothing else in the file needs to change. `MidiSetupChanged`, `show_MIDI`, `show_RECEIVE_TRANSMIT` and the `AppBar::kMidi` and `AppBar::kControls` tab ids stay as they are. Engine, processor and file-system checks such as `LatencyDelay`, the ports file text and the settings on disk don't touch MainComp's members. The MIDI_Setup panel's own fields (`okButton`, `receiveButton`, `status`, `clockBox`) are still read directly, because only MainComp is being closed off here.

The tests should pin down exactly what they pinned down before. The panel is gone from the owner only after its button's report unwinds. Closing through the title bar hides MIDI setup without showing controls, leaves the mixer as it was, and writes the ports file. Receive and transmit open the panel in the right direction. Every check keeps its expectation, so a green run shows that the accessors report the same state the members held.